When the shared journal's server host accepts the TCP connection but never answers (a hung server or a half-dead network), callers of the journal can be held waiting for a long time. This differs from a server that is simply down, where the connection is refused at once. Recording a change should never wait on the server. A read should wait at most one configured connect timeout, and only the first time. After that the journal should report the server as unreachable and serve reads from its file without waiting again. Closing the journal should not hang either. Every entry must stay in the file, waiting to be sent.

The existing shared-journal tests cover a server that is stopped and later comes back. In that case a connect fails fast, because nothing listens on the port and the kernel refuses it. Those tests never exercise a peer that completes the TCP handshake and then stays silent. That is the case where a connection attempt can block for as long as the client library lets it, probably with no bound unless a connect timeout is passed through. Whatever thread makes that attempt, a recording call, a read, or the destructor, could end up stuck behind it.

The journal should bound the wait with the connect timeout from its options. Recording should only append to the local file and leave sending to the background, so it never touches the connection. The first read that needs the server may wait out one attempt. Once that attempt times out, the sharing state should move from connecting to unreachable, and later reads should answer from the file straight away instead of trying again in the caller's thread. Closing should wait at most for an attempt already in progress, not start a new one or wait indefinitely. Parts of this, such as how the timeout reaches the connection string and how the state changes, still need a look in the journal code.

To reproduce a silent server without depending on the real PostgreSQL instance, I open a plain socket on the loopback address, bind it to port 0, and call listen with a backlog of 16, but never accept. The kernel completes handshakes into the backlog, so the client sees an established connection that never speaks. I read the chosen port back with getsockname and point options.server at 127.0.0.1 on that port, with a dbname that does not matter, and set connectTimeoutS to 2 so the test stays short. This needs the socket, netinet and arpa/inet headers.

The test pins down the timing bounds. Twenty Record calls finish in under 1500 ms, and sharing() reports Connecting afterwards. Count returns 20 from the file after more than 500 ms and less than 4 s, so it waited for the timeout once but not far past it. After that, sharing() is Unreachable and waitingEntries() is 20. Entries comes back in under 500 ms with "19" first, which shows reads no longer wait and the newest entry comes first. Leaving the scope must take less than 4 s, so closing does not hang on the silent peer.

The bounds are loose on purpose so that scheduling noise does not make the test flaky. They are still tight enough to catch a second wait or an unbounded one. The listener is closed only after the journal is gone, so the peer stays silent for the whole test.